A drawing's numbers can be written as ranges, such as "0-999999", so one short entry can spell out far more than 64 numbers. Such a drawing should never be taken as valid. Checking winnings against it should refuse it with the usual format error and leave the previous check's rows in place, while exactly 64 numbers still check. The search window should name the offending drawing, both when it opens and on each new range that includes it. We want tests that reach these windows the way a player does, by clicking on the main window.

The evaluation tests already drive windows through the player's path. `OpenByClick` waits for the main window to be exposed, registers a modal handler that casts the dialog to the expected form, waits for the form to show, runs the action and closes it. It pre-answers any messages that appear on opening, performs the click, and checks that the handler ran. Right now this helper is a protected member of `EvaluationUserInput` only. The search-window tests in another file want to open `TFormVideo` by clicking `BtnVideo` in the same way, so I am moving the helper into the shared base fixture next to `Open`. That base needs `QTest`, and this fixture keeps only its `Column` helper.

The missing behaviour is a drawing whose numbers go past 64. Ranges let a small string expand into a huge list. Probably nothing pins today what checking or searching does with such a drawing, so I want tests that fix the outcome from the player's side. I am using real clicks instead of calling handlers directly because the refusal has to be visible through the combo boxes, the post button and the grid a player actually uses.

For Check Winning I am starting with three drawings in order: "3 0 7 1-61", "3 0 7 1-62" and "0-999999", dated 1/1, 1/2 and 1/3/2020. The first spells out exactly 64 numbers, which is the boundary, and it must still check. The second goes one number over. The third is the extreme case. In `TcheckForm` I choose the first bet type, then for each drawing I choose it in `fromComboBox`. I assert that `winRzEdit` shows the drawing text unchanged and click `BtnPost`. After each click the grid must hold exactly one row whose third column is "3 0 7 ". For the first drawing that row is the winning ticket. For the two refused drawings it is the same row left over from the last good check, which shows the refusal does not clear or replace the grid. I answer Ok once per iteration. The recorded messages must be "Total Win: 1 tickets." followed by "Win number formate error!" twice. The existing misspelling stays, since it is the text players see.

For the search window I reuse ten drawings of "4 5 6 7 9" and replace the fifth with "0-999999". Opening the window raises two messages: the existing warning that there are fewer drawings than the range asks for, and then one naming the bad drawing. So `messagesOnShow` is 2. Inside the window I answer once more and choose index 4 of `previousComboBox`, which must read "All Available History". That range contains the bad drawing, so it has to be named again. The expected messages are the fewer-drawings warning and then "'0-999999' makes the number list longer than 64 numbers" twice. Quoting the raw text lets a player find the entry.

There are edge cases here. The limit is on the count of numbers after expansion, not on characters or the size of any single value. That is why "1-61" with three leading numbers passes and "1-62" fails. A search range that does not hold the bad drawing should probably stay silent. These tests do not cover that, and it is worth a look later. Whatever parser change is needed to produce these messages may live in other files. I still need to confirm that the check and search paths actually emit these exact texts.

Both tests end with `ExpectScriptDone`, so every pre-answered message has to be consumed and no extra one may appear. That makes the message counts part of what the tests pin.